Undoing a track deletion does not bring the track back as it was. The only way to put it back is to add it again as a new track from the values the caller describes. Every other field the library held is lost, along with the entry's original text and its place in each playlist. The undo should restore the entry exactly as the library held it, fields and playlist positions included, under a fresh ID. It should also work when another entry now points at the same file, and after the library has been re-read. If nothing is known about the removed entry, the described values should still be used.

Today `deleteTrack` drops the entry and keeps nothing of it. `addTrack` builds a brand-new entry from a `tagNewTrack` through `NewTrackXml` and the dates in `m_added`. An undo built on `addTrack` can therefore only recreate what the caller passes in. Keys the agent does not serve, the exact text of the dict and the playlist items that referenced the Track ID all disappear.

So the deletion itself has to keep a copy, in a `tagEntryCopy`. It holds the `CTrackRecord`, the dict text from the end of its key on, and a list of `tagPlaylistPlace` entries, each with playlist ID, ordinal and item text. Copies are stored in `m_removed` by their old ID. Finding the items that reference a track needs a Track ID to item lookup, which I build lazily into `m_itemsOfTrack`. The restore goes through a shared `addRecorded` so that it is journaled like any add. The extra "Entry" and "Place" pairs let `applyAddRecord` rebuild `m_restored` on replay, and `adoptRemoved` carries `m_removed` across a fresh read of the same file.

The writer then changes in three ways. A restored entry is emitted from its old dict with only the Track ID and Persistent ID spliced in, which is why `PatchTrackXml` gains `withIds`. Each place becomes an item insert before the item that now holds that ordinal, or after the playlist's last item. Places whose playlist is gone are skipped. The edit sort becomes stable so that several items landing at one offset keep their order. I prefer reusing the old text over regenerating it from values, because regenerated text cannot reproduce keys the agent never parsed.

There are several edge cases. A `removedId` that still exists simply returns itself. A copy whose location differs from the described one falls back to a plain add. The dict is empty for an entry that was added and removed before the text was ever written, so that entry gets fresh XML but keeps its places. The copy leaves `m_removed` only on success.

Tests should cover:
- delete then restore, with unknown keys and playlist order kept;
- reopening and replaying the journal;
- a vanished playlist;
- an ordinal past the end of a playlist;
- two restores into the same spot;
- the location-mismatch fallback;
- adopting removed copies across a re-read.